The level-probe test for a board whose "still" answers arrive seconds late, StillAnswersSecondsLateAreASlowBoard, is flaky on loaded machines. It makes the answers 2.5 s late. That leaves only half a second before the 3 s quiet after which a silent board owes nothing, and on the link's clock, sped up kLateClock (5) times, it is only 100 ms. Scheduling jitter on two busy cores can eat that margin, so the board gets judged silent. The test should check reliably that a slow but answering board finishes levelling, stores the bed and is never reported lost. It should still run in under two minutes per case on two busy cores.

Right now the test passes "M120,late," with 2500 / kLateClock, and the link's clock runs kLateClock (5) times faster. The comment above kLateClock argues the margins: 0.5 s of real margin becomes 100 ms on the link's clock, against machine jitter of tens of milliseconds. On two busy cores the jitter can be more than that. A busy simulator only makes answers later, never earlier, so all of the risk sits on the side of the 3 s quiet limit. Once an answer drifts past it, the case fails for the wrong reason.

I could lower kLateClock to widen every margin, but the comment says five is what keeps each case under two minutes on two busy cores. I could also loosen the quiet limit, but that changes how the link judges boards, not the test. A better fix is to move the lateness itself to 2 s. That is still a full second past the link's one-second answer deadline, so every question behind a late answer still misses its second. The test therefore still exercises the path where ten misses in a row used to end the run. It is also a full second short of the 3 s quiet, which is 200 ms on the link's clock. Lateness only adds, so the lower side needs no extra margin. The 1.2 s "still" case is untouched, with its 0.2 s / 40 ms margin. Any extra lateness there pushes it further past the second, which is the direction it wants.

Both the kLateClock comment and the test's own comments need updating to say 2 s and the new margins: 1 s / 200 ms here, and 100 and 20 ms if the clock were ten. I also want a note explaining why 2 s was chosen. The assertions stay the same: the bed is measured and stored, and the lost list stays empty.